The nomograph view of a result row can be reached only with the mouse: a double-click on the row, or a right-click and the menu. From the keyboard, Enter on a result row does nothing. The menu key and Shift+F10 open no usable menu, and when the view is open, Escape does not close it. Keyboard users should be able to open the view with Enter, or through the result table's menu with the arrows and Enter. Tab should move round the view's buttons, and Escape should close the view and put the keys back on the result table.

At present the result grid, StringGrid2, opens the nomograph only through QAbstractItemView::doubleClicked, which is wired to StringGrid2DblClick. The popup comes up through customContextMenuRequested, which takes a point from a mouse click. StringGrid::keyPressEvent handles the clipboard keys and passes everything else to QTableView. So Enter, the menu key and Shift+F10 reach the table's own handling and never ask the window for anything. The NomographView is a separate Qt::Window. It takes no focus on any particular button, does nothing special on Escape, and says nothing when it closes. Once it goes away, the keys may not land back in the result table.

I'll keep the grid ignorant of the form. In the read-only grid, when there is a current cell, Enter or Return with no modifiers (the keypad modifier is allowed) emits a rowOpened signal. The menu key or Shift+F10 emits menuKeyPressed, carrying the centre of the current cell's visual rect. Placing the menu at the cell, not at the cursor, is the natural anchor for a keyboard request. I could reuse customContextMenuRequested instead, but that handler treats a point outside the selection as a click that moves the current cell, which is mouse behaviour. A separate signal lets the form pop up PopupMenu1 at the cell and set Copy1 active, so Up and Down start from a known item. The editable grid must keep Enter for editing, so all of this depends on !editable_.

On X11 the menu key arrives as a keyboard QContextMenuEvent before the key press itself. If I only handle the key, the menu can open twice, or open through the mouse path. So StringGrid::event turns a keyboard-reason context menu event into menuKeyPressed and swallows it. The key press that follows then lands on the popup already open. I still need to check whether a second popup call from the real key is harmless here. The test should imitate this order and expect the first item to be active.

On the view side, showPage sets focus to the close button after activateWindow. Escape with no modifiers calls close(), and closeEvent emits closed. The form connects closed once, where it creates the view, to activateWindow on itself and setFocus on StringGrid2. The close button becomes a member, close_, so it can take focus. Tab order follows the widgets' creation order, so from Close, Tab should go to Save PNG, Save PDF, Print, then back to Close, and Shift+Tab to Print.

There are edge cases. With no current cell the grid does nothing. A modifier on Enter falls through to QTableView. Shift+F10 must be exactly Shift. Escape with a modifier goes to QWidget's own handling.

The test types two worked rows and computes. Then, for each of three ways (Enter; Shift+F10, Down, Down, Enter; menu key, Up, Enter), it focuses cell (2,2) and presses the keys. Keys go to the active popup if there is one, otherwise to the focus widget. The test checks that the view shows row 2 and becomes active, and it records the Tab walk. Then it sends Escape and expects the form to be active with focus on StringGrid2. realDialogsAllowed has to be set so the menu really opens. The final part sends the X11-style request, checks that Copy1 is active, then presses Down and Return. That probably selects all, so the expected selection is 2 × 8 indexes.